A dedicated server install fetches the latest Zelk version and only then starts any library download, so every install sits idle for a full network round trip before the first file moves. The libraries should start downloading right away, with the Zelk lookup running alongside them. The current guarantee has to hold: nothing lands on disk until every name, including the Zelk version, has been checked. If the lookup or a check fails, the install must leave no library files behind, just as it does today. Progress reporting and failure messages stay as they are.

Today `install_path` builds the full item list first. That means splitting every library name, then, when `request.include_zelk` is set, calling `net::maven::get_latest_version` and adding the Zelk archive. Only after that does it construct `Downloads`. The constructor spawns a task that calls `net::download_files` over the whole vector, sends a `Completion` carrying the finished item's path, and watches a shared atomic cancel flag. The order exists on purpose: every name is checked before anything is written. The cost is that the Maven version lookup sits on the critical path ahead of dozens of library transfers.

The network layer now offers `net::DownloadRound`. It can be started, take more items while it runs, and write no file until `complete()` declares the set final. Bodies that arrive earlier wait in memory, and cancelling before that point leaves nothing on disk. So I can construct `Downloads` from the library items first, do the Zelk lookup and its checks while those transfers run, `add` the Zelk item, and then call `complete()`. I considered writing library files immediately and running Zelk as a separate transfer afterwards. I rejected it because a failed Zelk lookup would then leave half an install on disk, which breaks the invariant the comment promises. Holding bodies in memory is the cost of keeping that invariant.

Inside `Downloads`, the round becomes a member and the spawned task calls `round_.run` with a callback that sends the item's index. I capture `this` instead of moving the items in. That works because copying is deleted and the destructor calls `stop()`, which cancels the round and waits for the task before any member goes away. The shared cancel pointer becomes a plain `stopped_` atomic. It still suppresses the error completion that a deliberate stop would otherwise produce. `stop()` sets it and then calls `round_.cancel()`.

Since completions now carry an index, `install_path` has to keep `items` alive and look the path up with `items.at(*done->index)`. For that to work, the order of `round_.add` calls must match the order of `items`: libraries in the constructor, then Zelk via `downloads.add(items.back())` right after it is pushed. `lib_count` is still taken after the Zelk item is appended, so the progress fraction still counts it. Nothing is consumed from the queue until after `complete()`, so no completion can be read before the set is final.

There are edge cases. If `get_latest_version` throws, or the version check rejects the value, `downloads` is destroyed while the exception unwinds. The round is cancelled before `complete()`, so no library file should appear. An error raised inside the round after `stopped_` is set is swallowed, as before. The old constructor returned early for an empty item list without spawning. Now the task always starts. I need to confirm that `run` on an empty round that later receives `complete()`, or receives only the Zelk item, ends cleanly and closes the channel. Otherwise `next()` would block.

Tests should pin down four things. A failing Zelk lookup leaves the libraries directory empty even when library bodies have already arrived. Library transfers begin before the lookup returns. Each completion index reports the right file name in the progress message, including the Zelk archive last in order. And the first failure still stops the rest and surfaces `server.error.library_failed`.